The code that decides which text names which line wraps captions its own way: it splits on spaces, ignores hard line breaks, and builds its font without first loading the drawing fonts. The layout checker wraps captions the way the view really draws them. The two can disagree about where a caption's letters stand, so a line may end up named by the wrong text, or by none. Both should place each wrapped line exactly where the view draws it, from one shared definition.

The layout checker has a static Font and a WrapCaption that run each hard-broken paragraph through QTextLayout with word wrap. Each resulting line gets a cap-height rectangle, and the block is placed by the item's vertical and horizontal alignment. The line reader keeps its own TextFont, which skips LoadDrawingFonts, and a DrawnLines that greedily packs space-split words against font metrics. That greedy packing can break at different places than QTextLayout, and it loses explicit newlines, so its letter rectangles drift from what the view draws.

I'll move the font helper, WrappedLine and WrapCaption out of the checker into the drawn-text source, next to OverlineBar, and declare them in its header. The font helper becomes ItemFont, and it still calls LoadDrawingFonts. The checker and the reader both call it, and DrawnLines becomes a thin wrapper over WrapCaption. I prefer that to fixing the reader's greedy loop, because two wrappers would drift apart again. The point-to-segment Distance is copied into three files, with ToRect in the reader, so I'll pull those into a shared segment geometry header. The copies differ only in how they take the final length, so they are interchangeable.

Measuring from cap-height letter boxes probably moves distances a little compared with the old rectangles. I'll raise kNamed from 420 to 450 and describe it as letters-to-line distance. Cases to cover are CRLF captions, empty paragraphs that still take up a line-spacing step, and right- or centre-aligned multi-line text. A test should check that a caption with an explicit newline names the line next to its second line, and that a wrapped label still names its wire.